When a save setup's card selection cannot be computed, the save still goes ahead. The cause can be a subset formula naming a subset that does not exist, or a dimension text naming a component the base lacks. Such a selection admits no card, so the target is overwritten with a base that has no cards, and the save is reported as successful. The save should be refused instead. The existing file should stay untouched, and the error should name the target file and the text at fault.

Right now `SaveFilter::FromSettings` takes the settings' `SelectionTexts` whenever `HasSelection()` is true and the texts belong to this base, and builds a filter from them. A `Selection` that cannot be computed simply passes nothing. `SaveBaseFile` then dispatches on the format and writes an empty base over the target. I want a check before the format switch, using a static `SelectionCannotBeComputed` on `SaveFilter`. It builds a probe filter from the same texts, with no template lines, so its selection is exactly the one the save would use. I'm also pulling the "texts for this base only" rule out into `SelectionTextsFor`, so the check and `FromSettings` can't disagree.

On failure I set `kSaveSelectionUncomputable` unless another error is already pending. I add the path and the offending part to the message. The part is the subset text if the formula is at fault, otherwise the first refused dimension formatted. Then I mark the record cancelled and log the file closed, the same way the other refusals are logged. A test should cover a missing subset and an unknown code. For each, it should check the message code, that the message contains the filename and the part, and that the file bytes are unchanged. It should also confirm that a valid selection still saves.